The text panel assumes one grid layout: text in column 1, then font, size, colour, offset and speed in columns 2 to 6, with the preview button and editors kept where the form put them. Editions whose panel lays the text grid out differently get cells, headers and editors in the wrong places. A file written by an edition with more font sizes draws its oversized entries at the first size instead of the nearest one. The line editor also ignores editions that show all text in one fixed colour. The text panel should follow each edition's own grid, sizes and colour rule.

Today `RefreshTextGrid` writes each field of a text record to a fixed column number. `PlaceTextEditors` keeps a five-entry array of combo boxes and the spin edit and shows `boxes[column - 2]` when the current column is from 2 to 6. It moves the line editor, its two style buttons and `Preview1` vertically only, keeping their x positions from the form, and sizes the editor from `ColumnWidth(grid, 1)`. That works for the layout the 48 edition's panel now describes in `kTextGrid48` (Select, Text, Font, Size, Colour, Offset, Speed, Preview). It breaks for any edition whose `Panel.TextGrid` orders or omits columns differently.

The fix is to drive everything from the edition's column list rather than from numbers. I read `w.Edition().Panel.TextGrid` into a span and switch on each column's `Kind` to build the cell text. Select and Preview have no record data, so they are skipped rather than overwritten. For the editors I pair each box with the column kind it edits, and I show the box whose kind matches the current column's kind. I prefer this to a remapped index table because it cannot drift out of step with the edition data. The headers, set in the language code, are switched on the same kinds so that they line up too.

Placement follows the same idea. I find the text column with a small `ColumnOf` lookup that returns −1 when the edition has no such column. I size the editor to that column's width minus the two style buttons, and I set the buttons just after it. The preview button goes one pixel inside the preview column's cell, clear of the grid line. If an edition lacks a preview column, it keeps its current x. If it lacks a text column, I fall back to column 0, so that the visibility check `CellShown` and the width still have a valid column. The bounds check against `columns.size()` guards the editor lookup when the clamped grid column lies past the described list.

Font sizes are the second problem. `FontSize` computes `FirstSize + ListIndex(sizeIndex, SizeCount)`, which, like the thumbnail and drawing code, sends an out-of-range index to the first entry. A file made with another edition's larger size list then shrinks to the smallest size. I route all of these through a shared `TextFontSize` that clamps: past the list gives the largest size, below 0 the first. In the size combo I use `std::clamp` instead of `ListIndex`, so the largest entry shows. Because `EditsEnabled` is 0 while the editors load, nothing is written back unless the user actually picks a size. The record keeps its foreign index until then.

The third problem is colour. `SetEditColour` always uses `CrossColour` of the record's colour index. An edition whose `Display.TextColour` is `TextColourRule::Fixed` draws every text in `FixedTextColour`, so the editor should do the same. That means the function needs the window, and both callers, `PlaceTextEditors` and `ComboBox14Change`, must pass it.

Tests should pin down several things. For the 48 edition's grid, cells must land in the same columns as before, and so must the headers, including T(22) for Select and T(25) for Speed. A grid with reordered or missing columns must fill only the right cells and show the right box. `TextFontSize` must return the largest size for an index past `SizeCount` and the first for a negative one. The editor text colour must follow the fixed colour when the edition's rule says so.